The cover tabs still label the fiscal-year field and the seal-stamp date field with the Heisei era name (平成). That era has ended, so users entering current years see the wrong era on the form. Both fields should show the Reiwa era name (令和).

In TFrmKokudo::CreateCoverTabs, the second cover tab builds two groups that take a Japanese-era year. The first is gbxNendo, where the fiscal year is typed into edtHeisei. The second is gbxInk, where the seal date is typed into edtInkYear, edtInkMonth and so on. Each group puts a static Text label "平成" in front of the year edit. That label is now simply the wrong era. The smallest correct fix is to change the caption to "令和" in both places and leave the positions unchanged.

I'm keeping the edit name edtHeisei as it is. Renaming it would ripple into other code that reads it. The label is only a caption, so changing it does not change what gets stored. What still needs a look is whether other files print "平成" next to these values, or convert the year to the Western calendar with a Heisei offset. If they do, they must move to Reiwa too, or the printed output will disagree with the form. A test should confirm both labels read 令和 and that any printed year matches.